Raw files that record no as-shot white balance are developed with LibRaw's daylight default, so scenes shot under other light come out with a colour cast. When auto white is requested, such files should instead be balanced by an estimate taken from their own picture. Files that do record a balance should keep it.

Today nothing tells us whether a file actually carries an as-shot balance. bayerMosaicFrom reads one in three ways: the camera already applied it (as_shot_wb_applied), the 8x8 white table minus the per-colour cblack gives positive sums for all four colours, or cam_mul has positive red and blue. When none of these holds, LibRaw falls back to daylight. I want a small predicate, recordsWhiteBalance, that checks the same three sources in the same order. That way the decision to estimate matches exactly what the mosaic reader would otherwise use, and I avoid a looser test that only looks at cam_mul. Negative white-minus-black values get clamped to zero, so a bare black level can't fake a recorded balance. The colour of each 8x8 cell comes from filterColour.

Elsewhere, developCameraRgb gets an autoWhite flag. For files LibRaw develops itself, setAutoWhiteForLibRaw fills user_mul from our estimate when the data are a true 2x2 mosaic and the estimate succeeds, and otherwise sets use_auto_wb. The Bayer path probably needs the same check before it estimates. Tests should cover each of the three sources returning true, and a file with zero cam_mul and empty white sums returning false.